Reading a query's results today means opening a row set, which loads every row into memory before the caller sees the first one. For statements that return very many rows this wastes memory and delays all work until the whole result is in. We need a forward-only, streaming read on every engine, the embedded one and the ODBC one alike. Each row should reach the caller as it is read, with the same names, values and NULLs a row set would show. The caller must be able to stop early, and failures must be reported the same way a row set reports them.

In the ODBC engine, openRowSet checks the connection, allocates a Statement, and executes the select with no parameters. It then asks toResultWithColumns whether there is a result with columns. If so, FetchAll pulls every row into a vector before the OdbcRowSet is built. A statement without columns still gives an empty row set, unless toResultWithColumns set an error. The interface now requires forEachRow, so the ODBC engine needs one that hands rows over one at a time.

Both paths share the same opening steps: the closed check returning ClosedError, allocate, execute, and the result-with-columns test that separates "no rows" from "failed". I'll move those into a helper in an anonymous namespace. It returns false with the error filled in, and reports through a bool whether there are rows. openRowSet then keeps its behaviour, only fetching when hasRows is true, and the streaming read fails exactly where openRowSet fails, which the interface promises. The SQLite side does the same with a shared select on its Impl.

For streaming, a statement with no columns returns true with no callback. Otherwise DescribeColumns gives the column list, and the names go into a QStringList. I'll drive FetchRows with a lambda that wraps each row in a RowView over those names and that row's values. The RowView holds references, so the names list and the row vector must outlive each call, and they do inside FetchRows. onRow's false result should end the fetch, and that relies on FetchRows stopping when its callback returns false; I need to confirm that. The Statement is local, so stopping early or failing releases the connection for the next statement.

The conformance test should check several things. Streamed rows must match the row set's cells, including one past the last field. Row counts must hold for full, filtered, aggregate and empty selects. After a read that stopped after two rows, the same select must stream all four. A missing table and a closed engine must fail with the same error openRowSet gives, without calling onRow.